The conversion record keeps each source's and output's SHA-256 as free-form text. A large job array's index holds tens of thousands of these, and the check that skips a finished source compares plain strings. The index should hold hashes compactly and compare them only against real 64-character hex digests. The record's unit tests still use short placeholder hashes like "aa" and "bb", so they need to follow.

The record index is moving away from keeping SourceSha256 and OutputSha256 as strings in TMade. They become fixed 64-char arrays (TRecordIndex::TSha256), filled from the recorded text only when that text has exactly the array's size. Anything else becomes all zeros, which no file hashes to. Comparison goes through TRecordIndex::SameSha256, which takes the kept array and a string_view. In this test file, the Converted helper builds entries with digests "aa" and "bb". Those no longer survive a round trip: they load as zeros, and the assertion EXPECT_EQ(Made->OutputSha256, "bb") would not even compile against an array.

So I give the helper realistic lengths, std::string(64, 'a') for the source and std::string(64, 'b') for the output. I also switch the assertion to SameSha256 against the 64-'b' string. That way the test pins down that a full-length hash written to the record is read back intact, not zeroed. The other assertions, on Complete, Output and the lookups for other sources and settings, stay as they are. The new SourceSize field probably deserves a check that the 10 in the source digest comes back, but that can come separately.